The loop that reads a list of law nodes out of a JSON array exists twice: once in the reader that splits a long list into parts for the free threads, and once in the plain single-threaded reader. The two copies do the same thing, fetching each element, pushing and popping the JSON path around it and appending the node. They can drift apart unnoticed. The loop should exist once and be shared by both readers, and a regulation must read exactly as it does now, whichever way it is read.

Today `readNodeListInParts` gives each part its own copy of the path, called `at`. It reserves that part's slot in `read` and then loops from `begin` to `end` inside a try block: it calls `element`, pushes `key` and the index onto `at`, appends `readNodeTree` and pops. The catch sets `failed`. The fallback in `readNodeList` does the same over the whole list with `f.path()`, after reserving `list->size()`. Only the range, the path object and the output list differ between the two.

I'll move the loop into one free function next to `readNodeTree`. It takes the array, a begin and end, the key, a path, types, twins and an output list to append to. Both callers live in different functions, so a lambda inside one of them would not serve. The reserve becomes `out.size()` plus the range, so appending to a list that already holds nodes stays correct. An empty range just skips the loop. In the parts reader the try/catch stays around the call, so a failure still only sets `failed`. In the serial reader an exception still propagates as before. The path push and pop are no more exception-safe than they are now. For parts this is harmless because `at` is a local copy. The serial call passes `count` as the end, so I need to check that `count` is defined earlier in `readNodeList` and equals `list->size()`.

A test should read a list shorter than `kSpreadNodes` and one longer than it, and compare the node trees with what the code produces now. It should also check that a malformed element reports the same JSON path as before on both routes.